The fast chart-archive decoder trusts the lengths that the archive's own headers claim. A short or damaged archive whose text-string header claims an enormous size makes the decoder allocate that much memory before it finds out the bytes are missing. An array header claiming a huge point count does the same when the point list is reserved. The decoder should never allocate more than the archive could actually hold. Archives it cannot trust should fall back to the tree reader, and well-formed archives should decode exactly as they do now.

Today `readText` asks the reader for `currentStringChunkSize()`, clamps it at zero, resizes the output string to that many more bytes, and only then calls `readStringChunk`. The size comes straight from the chunk header, so a few bytes of input can claim gigabytes, and the resize happens before any read can fail. The point array in `streamDecode` has the same trust problem: it calls `reserve` with `reader.length()`, which is again just a number from a header. The decoder is built to give up on anything odd and let the tree read the archive. An up-front allocation like this is not "giving up", though; it happens before the check that would make it give up.

The fix is to bound each claimed length by what is left of the input. `QCborStreamReader` does not expose the total size of the data it was built from, so I will give the reader that size. The cleanest way is a small subclass that is built from the `QByteArray` and remembers `data.size()`. All the helpers (`readText`, `readDecimal`, `readDate`, `readPoint`) then take that type instead of the plain reader, and `streamDecode` constructs it. I could pass the size as an extra parameter through every helper, but most helpers only forward the reader. Carrying the size with the reader keeps the signatures short and means nobody can pair a reader with the wrong size.

In `readText`, a chunk is accepted only if its size is non-negative and no larger than `reader.size - reader.currentOffset()`. `currentOffset()` points at the current item, which is probably before its header bytes, so this bound is slightly generous but never too small. That is fine, because it only has to stop absurd claims. A negative size used to be clamped to zero and reading went on. Now it makes `readText` return false, which sends the archive to the tree. That seems right: a negative chunk size means the reader already knows something is broken.

For the plot points, I clamp the reservation to the remaining byte count, since each point needs at least a byte. I also move the length query before `enterContainer()`. Once the container is entered, the reader sits on the first element, so `isLengthKnown()` and `length()` were probably describing that element rather than the array. Asking while the reader is still on the array item gives the actual count. The element loop keeps working the same way as before; this is only about how much is reserved.

Edge cases: a string split into several chunks must still decode, and each chunk is checked on its own against the remaining bytes. An empty string has a zero-sized chunk and still passes. An indefinite-length array reserves nothing, just as before.

Tests should check several cases. A tiny archive whose text header claims a huge length should make the fast path return nothing, so the tree handles it, without a large allocation. An array header claiming an enormous count over a handful of bytes should behave the same way. Ordinary archives, including chunked strings and empty point lists, should decode to the same record the tree produces.